The desktop app's build settings have a download link that points at `/download` on the local default service, but the service has nothing at that address. Someone following the link gets no page. We want `/download` to show an HTML page listing every release in the releases folder, newest first. Each entry should give its version, publication date, notes and per-platform download links that actually fetch the packages. Release notes and URLs come from each release's JSON file and must appear as literal text. When nothing is published yet, the page should say so instead of failing.

Today the service app's router serves the update feed and the package route `/v1/releases/:release/:file` through `UpdateFeedHandler`, both backed by the releases folder. Nothing answers `/download`, even though the build settings point users there. The data the page needs already exists: each published release.json can carry `version`, `notes`, `pub_date` and a `platforms` map. Each platform names either a local `file` or an external `url` with a `signature`. So the page is a different view over the same folder.

I'll render the HTML on the server from the releases folder. I'll route it on the blocking lane, next to the package route, since it reads files. A page generated at publish time would fall out of step with the folder. A script that fetches the feed and builds the page in the browser would fight the content-security-policy I want: `default-src 'none'`, with `text/html; charset=utf-8`. Plain server-rendered markup needs no scripts at all. Local `file` entries link to the existing package route, so the page reuses the handler that already serves packages. `url` entries link straight to their address.

The edge cases:
- Ordering has to compare versions numerically, so 1.10.0 sorts above 1.5.0. A string sort would get this backwards.
- The page shows only the date portion of `pub_date`.
- Every value taken from a release.json is escaped for HTML. That covers notes, versions and file names, plus URLs placed inside attributes, where quotes and ampersands must be encoded too.
- An empty folder produces a page saying "No release is published yet." rather than an error.
- Releases missing notes or a date probably need to render without those parts. That is worth checking in the handler.

Besides the handler itself, the service app needs the new include, an optional member built from `releases`, and the route registration. The test should cover:
- the empty-folder message;
- the content-type and policy headers;
- ordering with a 1.10.0 versus 1.5.0 pair;
- the date;
- notes containing a script tag and an ampersand, appearing escaped with no raw `<script>` anywhere in the body;
- an external URL with `&` and `"` escaped inside its href;
- a local file link whose target actually returns that package's bytes.